Saving a library builds a zip in memory. Today each XML document (about 300 in a library) is written out to text on the calling thread before the archive is built, and only then is compression spread over threads. That serial step is a large share of save time. Making an entry's bytes should be able to wait until the archive is written, and should run on the compressing threads. The finished archive must be byte-for-byte the same as when the same entries are added directly, in the order they were added. A failure while making an entry's bytes, including running out of memory, must make the write fail with nothing written.

Right now `MemoryBasedZipBuilder::addEntry` takes a finished `juce::MemoryBlock`, so `ZipLibraryFileWriter::addDocument` turns each XML root into text up front, one document after another. `compressAllEntries` already gives entries to a second thread once there is enough data. The natural place for document writing is inside that work, next to the deflate of the same entry.

So I'm giving the builder a second way to add an entry: a stored `std::function` that returns the bytes. It sits on `DataEntry` and runs once, on whichever compressing thread takes the entry. The `DataEntry` layout and the header-writing code change as well. I considered running the makers in a separate parallel pass before compressing. I'm not doing that, because it adds a second sync point and keeps each finished block around longer than it needs to be. The maker runs off the calling thread, so the library writer has to capture copies: favorite data, program information, preset information. The table of contents is the exception. It captures `this`, because it has to see the final entry lists, and nothing changes them during `writeToStream`.

A maker can throw, and `std::bad_alloc` is the likely case for a large document. If that escapes a worker thread, the program terminates. The exception has to be caught and turned into a failed compression. The contract already says a compression failure returns false having written nothing, so a throwing maker falls under that rule. The work split now counts bytes, and a deferred entry's size isn't known until its maker runs. I still need to check that the split and ordering rules handle that, so that output order stays the order entries were added.

For tests, I'll build an archive from deferred makers that count their runs, and compare it byte-for-byte with the direct build. I'll do this at a few entries (3) and at many (400), so both the calling-thread path and the two-thread path are covered. Some entries will use level 0 (stored), and every maker must run exactly once. A second test adds a maker that throws `bad_alloc` after a normal entry, and expects false with an empty output stream. The deflaters now come from a pool and are reused between archives, so the existing large-archive test will also build twice and check that both results are identical. That catches any state the pool carries over from one archive to the next.